The repcli tool can only dispatch top-level command groups, so one group cannot add a command under another group's name, such as "repcli order total". I want a group to be able to contribute such a subcommand, reached as "repcli GROUP NAME ...". It should take precedence over the group of that name and be listed in help under its parent. That way the order-repricing work can expose its own CLI entry without editing the order group.

At the moment the header offers CommandGroup, Registry() and a Registration helper that pushes a group at static-initialisation time. main takes the first argument and runs the matching group with the remaining arguments. There is no way for code in another module to hang a command off an existing group name. I am adding a parallel registry rather than making CommandGroup hierarchical. That keeps existing groups untouched and lets the contributing module register from its own translation unit with a static registration object, the same pattern the groups use. The subcommand's storage should be a function-local static, like Registry(), so static-init order across files does not matter.

A subcommand's run gets the same args a group would, with NAME still first. main has to check subcommands before groups, and only when the remaining args are non-empty and their first entry equals the subcommand's name. It must flush out() and err() the same way the group path does. printHelp lists each group's usage and then that group's subcommands. A test should pin three things: "repcli order total" routes to the subcommand, "repcli order other" still reaches the group, and a bare "repcli order" never matches a subcommand.